Every forwarded DNS query now arms its own 5-second no-answer timer on the event loop. Under a burst of queries that means one scheduled task per query, and each answered query has to cancel its own. The loop should carry a single pending timeout task per flow, not one per query. The behaviour must not change: each query still times out exactly 5 s after it was written. Answered queries never time out. A query that was never written never waits.

Today Connection::sendPacket schedules noAnswerTask_ on the channel's loop after the length check. Connection::retire cancels that task when the answer arrives, and errorCase cancels it too. The flow keeps a vector of PendingConnection entries, filled in createConnections before anything is written. So a query that fails the 65,535-byte check is still pushed, then erased again through onError. Every in-flight query holds a scheduled task.

Every query waits the same noAnswerTimeout, so deadlines come in the same order as sends. If the flow records each query's deadline when it is written and keeps the list in send order, the list is already sorted. One task armed for the front deadline is enough. When it fires, it times out every entry whose deadline is at or before now. If entries remain, it re-arms for the new front. Otherwise it stays disarmed, and the next send arms it again. A priority queue isn't needed. A deque lets onError pop the front in constant time: a timed-out connection is always the oldest one. Other errors fall back to erase_if.

So the deadline moves into PendingConnection. The flow owns timing: sendPacket returns whether it wrote the query, and only then does the flow record it. Connection loses its TaskHandle and retire(), and gains timeOut(), which logs and goes through errorCase. The flow's task captures a weak pointer. Answered entries just leave the list.

Tests should check that queries sent 2 s apart time out at their own 5 s marks, not a nanosecond early, with only one pending task. Answered queries must log nothing, and the task must not be re-armed once nothing is waiting.